When a checked dictionary download is installed, a failed copy is silent: the user gets no word that the dictionary was not installed, or why (a full disk, for instance). Installing should say when and why it failed. It also should not follow a link left in the target name.

Today installDownload walks candidate names under TranslateDeGb, skips any that exist, and returns the result of QFile::copy as the target path or an empty QString. The caller in up1::downloadFinished ignores that return, so a failed copy simply disappears. The empty string also cannot tell "every name was taken" apart from "the copy failed", and it carries no reason. I'll return a SaveResult instead. That means the header has to include FileSave.h, and the comment has to say the path is the file written, empty when no name was free, and that a failure carries its cause. downloadFinished then shows installed.message() when the result is false.

Rather than copy the file, I read the download with FileRead::regularFile, capped at UpdateList::kMaxDictionaryBytes, and write it with saveFile. That way a dangling link in the target's place is replaced, not followed. An unreadable download maps to NotWritable with the target. A test should pin down three cases: a taken name falls through to the dated name, a full disk reports failure, and a link in the target's place ends up as a plain file.